Nothing states how many database files one database may hold or how many object slots one file may hold. Code that opens files or hands out slots has no common limit to check against. We need one agreed capacity for each, within what an object id can encode.

An ObjectId packs a file number shifted left by ObjectIndexBits with an index masked by ObjectIndexMask (16383). MakeObjectId masks the index without any check, so an index past the mask silently wraps into another slot's id. Nothing caps the file number either. The encoding sets a ceiling, but it is not a capacity, and bound checks elsewhere have nothing named to agree on. I am adding MaxFiles and MaxObjectsPerFile, both 16000, beside the id helpers.

I keep them as plain numbers rather than deriving them from ObjectIndexMask, because they state how much the database holds, not how ids are encoded. One rule is that MaxObjectsPerFile must not exceed what the mask can hold. Since 0 means "no object", id 0 must stay reserved. Code that allocates slots or opens files probably needs to check against these limits, and that still needs a look. A test should assert that the largest file number and index round-trip through MakeObjectId, FileNumberOf and IndexOf, and that MaxObjectsPerFile - 1 fits within ObjectIndexMask.